Several rough edges in the main window need fixing, with tests to hold them in place. After a scan, the first port in the list is selected, and that is often a built-in serial port that rarely has a radio on it. A long port name in the status bar can widen the window and crowd out the update's message. The red and green console lines can be hard to read on dark or high-contrast themes. The progress bar cannot be reached with Tab. Keyboard focus does not start on the port list. The light theme's colours must stay as they are.

Today a scan fills the port list in the system's order and leaves the first entry selected. The old check in eachPortSaysWhichDeviceItIs shows this: the combo's tooltip starts empty for index 0, and the test has to set index 1 itself before it sees "FT232R USB UART". On a typical Linux PC the first entry is /dev/ttyS0, so the user almost always has to change the selection. I want the list order left alone and the selection moved instead. Built-in UARTs, meaning names starting with ttyS or ttyAMA, rank lowest. A port with USB ids or a simulated one ranks highest. Among equals, the first one in the list wins. Reordering the list would be the other obvious option, but it would make the order differ from what the system reports and from what the user sees in other tools, so I keep the order and only choose. The data rows need to cover four cases: UARTs listed before a USB adapter, a pseudo-terminal beating a UART, two equally likely ports where the first must win, and a list of only UARTs where the first UART is still chosen. In every row the item texts must match the input exactly.

That choice changes eachPortSaysWhichDeviceItIs. After the scan the index is already 1 and the tooltip already names the device. The empty tooltip now has to be checked by moving to index 0.

The connection label in the status bar probably grows with its text, so a long /dev/serial/by-id name pushes the window wider. I plan a label that elides in the middle. Its size hint is capped to a share of its parent's width, its minimum width is zero, and the full name goes into its tooltip and accessible name. Eliding at the end would lose the useful tail of a by-id name, such as the "-port0" part, so I cut the middle instead. The test should connect to a deliberately long name and then check several things: the window width is unchanged, the window's minimumSizeHint fits that width, the label takes no more than half the status bar, the label text still ends in "long-tail", and it contains an ellipsis. The connection text itself must still be the full "Connected: " plus the name.

For colour, failureColour and successColour should be chosen against the console's Base colour so their contrast ratio reaches at least 4.5. I expose contrastRatio so the test can measure the same thing the code relies on. The colours must also stay recognisably red and green, checked by HSL hue, so they don't fade into two greys on mid-grey backgrounds. With a white base they must stay exactly #b01c1c and #1a7f2e. The test sets the application palette for each row, builds a window, triggers a failure line, and restores the palette afterwards so later tests are unaffected.

Keyboard access needs two fixes. The progress bar should take Tab focus so a screen reader can reach the update's state. The window should also start with focus on the port list, so tabFollowsTheScreen stops setting focus itself. The loop then runs twelve steps, with progressBar between btn_clear and btn_update, and the chain still wraps back to ddl_comport.

Finally, the width assertions depend on the font. initTestCase switches to the desktop font helper so label metrics match what users see. That helper needs a look to confirm it is available to this test target.